When a meeting report is sent by mail, the body and the recipient list go to the mail client as program arguments. A long report or a long list can exceed the per-argument limit on Linux, and then the mail client never starts. Over-long content should be trimmed or split so the mail still goes out, and the body should say where the rest of the report is.

Today the report's header gives only the report text and the recipients, every address followed by ",". Both are handed on as whole strings, so one argument can grow past MAX_ARG_STRLEN, 128 KiB counted in bytes with the terminating NUL. I need limits in UTF-8 bytes, not QChars. For the body I keep whole leading lines while they still fit ahead of a closing note. The note depends on whether the page was attached, either "The whole report is in the attached page." or that the rest does not fit into a mail. Cutting on line boundaries keeps multi-byte characters intact and keeps the body readable. Recipients cannot be trimmed, so I split them into several arguments, breaking only after a comma and never inside an address. An empty address is kept as well, because the list drops nothing.

Edge cases: one address longer than the limit still goes into an argument of its own, since an empty argument is never left waiting. The text after the last comma is discarded. The caller has to build the body note according to whether an attachment exists and pass several address arguments. Tests should check the exact byte boundary (size plus NUL equal to the maximum still fits), multi-byte text near the cut, and splits that leave every address whole.